Several DSP classes hold raw liquid-dsp and FFTW handles and free them by hand in destructors and before every re-creation. This repeated bookkeeping is easy to get wrong and forces each class to delete its copy operations. The wanted result is handles that release themselves, with the same DSP behaviour.

ToneSpectrum keeps a raw fftplan_s pointer. It has a hand-written destructor that calls fft_destroy_plan, and configure destroys the old plan before it creates a new one. Copying is deleted so the pointer cannot be freed twice. MfskDemodulator, Spectrum and CoarseAfc follow the same pattern with NCOs, resamplers, FIR filters, FFTW plans and fftwf_malloc buffers. Each class re-implements the cleanup and each carries the same risk of leaking or double-freeing the pointer. I will use the owning wrappers from DspHandle.h. For this class that means dsp::FftPlan. Assigning a freshly created plan should release the previous one, so configure becomes a plain assignment and the constructor and destructor can go entirely.

I should confirm that FftPlan is move-only, so the class stays non-copyable without an explicit delete. Configure can run more than once. A test should call it repeatedly and check that the results still come out right, ideally under a leak checker.